When a caller asks the parser to read one time-code layout and the text is valid in a different layout, the only way to report it today is as some generic failure. Callers need a distinct status, with readable text, so they can tell "wrong layout" apart from malformed input.

The Sec1996ParseStatus enum ends at SEC1996_PARSE_LIST_NOT_FOUND = 21, and every value describes a concrete defect: bad list order, a bad TAI-UTC step, a missing list, and so on. None says "this is a well-formed time code, just not the layout requested". A caller that tries several layouts in turn, or that wants to tell the user to pick another format, has nothing to match on. I'll add a new enumerator for that case, with a doc comment in the same style, and add a trailing comma after the list-not-found entry. I'll number it 50 and not 22. That keeps it apart from the run of defect codes, and the list codes can grow without a clash.

parseStatusText1996 switches over the enum and falls back to "unknown status". It needs its own case so the new code gets real text and not the fallback. Any other switches over this enum probably need a look too. The parsers that should return the new code still have to be found and changed. A test should check that parseStatusText1996 gives the new message for it, and that a parse of a good code in the wrong layout returns it, not a malformed-input status.